A quote download keeps its per-run state in the application-wide globals: the stop flag, and other run values such as the last history reply, the auto-place setting and the MetaStock start folder. Because every run reads and writes these shared values, a stop requested in one run, or state left over from an earlier one, can reach another run, including a package import or a historical run. Each current-quotes run should own its state. Its stop decision and file numbering should then affect only that run, and a new run should start clean.

Right now QuoteRun reads `data::g()` in `createRunFiles` and `collectSymbols`. When the user gives up on the Excel workbook it sets `g.stopDownload = true`. The symbol loop breaks on `g.stopDownload`. The export helpers `newVisionFile`, `newVikingenFile`, `newExcelFile` and `startBulkFiles`, plus `host_.rebuildMetaStock()`, take no run argument, so they probably consult the same globals too. The loaders and Excel writers that `addElement` creates share that global state as well. Any code that flips the global stop flag therefore stops this run, and a run's flag outlives it.

Other parts of the codebase are moving to a `data::RunState` that the run owns. The package import resets its `run_` to a fresh `data::RunState()` and passes it into `startBulkFiles`, `newVisionFile` and the rest. The historical run hands `state_` to its loader, Excel writer and metaclass. The export functions now require a run reference, so QuoteRun has to follow. I'll give QuoteRun a `runState_` member. Each loader and each ewriter gets a pointer to it through `setRun` when it is created in `addElement`. That way a stop raised inside a loader or writer lands on this run and nowhere else. `createRunFiles` passes `runState_` to the file creators and to `rebuildMetaStock`. The give-up-on-workbook path sets `runState_.stopDownload`, and the loop checks `runState_.stopDownload`. Both local `data::Globals& g` bindings become unused and can go.

I could pass the state only at the points where it is read, but that leaves loaders and writers falling back to globals. Wiring it in at construction keeps every element of the run consistent. Pointers work here because the loaders and writers sit in member vectors of QuoteRun, so `runState_` outlives them. I still need to confirm that nothing keeps a loader beyond the run. Excel writers after the first copy the previous writer's filename. They must also get `setRun`, which holds because every writer goes through the same creation branch.

The edge cases need care. If `newExcelFile` returns empty, the run continues as a stopped one, and the loop has to see that on its first check. This works because the flag and the check now use the same object. I also need to check how `runState_` is reset between runs. If a QuoteRun object is reused, leftover `stopDownload` would stop the next run at once. It should probably be reset the way the package import does. The host's `rebuildMetaStock` signature changes too, and so does every caller of the changed xport functions.

A test should do three things. First, set the global stop flag and confirm a quote run no longer breaks on it. Second, have the workbook creation return empty and confirm collection stops before requesting any row and no later run is affected. Third, confirm that a stop raised by a loader or ewriter of one run shows on that run's state.